The line-editor tests check the Ctrl+Z-with-CheckEOF behaviour in a test of its own, apart from the table that covers every other editing key. That test repeats what the table loop already does: read a line, compare the text, the screen row and the cursor. So one editing rule sits outside the one place a reader looks for them. I want this case to be a row of the table, with the same checks as the others, so the editor's rules can be read in one list. What is checked must not change: the returned line, the row shown, and the final cursor position.

Today `EachKeyEditsTheLineAndTheScreenAsTheEditorDefines` walks `EditCases`. For each case it starts a console, calls `Read`, and checks the returned line, row 0, and a cursor at column 0 of row 1, because Enter echoes CR LF. A separate `CtrlZEndsTheReadWithoutEchoWhenCheckEofIsSet` sets `Crt::CheckEOF`, reads `"ab"` then Ctrl+Z, and clears the flag. It then expects the line to be "ab\x1A", the row to be "ab", and the cursor to be at (2, 0). The only reasons this case could not be a table row are the flag and the different cursor position.

So I give `EditCase` a `CheckEof` member that defaults to false. The existing rows stay as they are, and the new row sets it to true. The loop sets `Crt::CheckEOF` from the case before reading. I fold the two cursor assertions into one comparison of an (X, Y) pair against (2, 0) when the flag is set and (0, 1) otherwise. This gives up the one-assertion-per-fact shape, but a failure prints both coordinates together with the case name. A comment on the row says why its expectations differ: the read ends at once, there is no echo, and the cursor stays after the line.

The flag is a global. Because the loop sets it for every case, a true value cannot leak into the rows after it. I still reset it to false after the loop so later tests start clean. The assertions in the loop and in `Read` are non-fatal EXPECTs, so the reset runs even when a case fails. I also drop the local `input` reference in `Read` and use `Runtime::Input` directly. It adds nothing.

The table row must pin down three things: the returned buffer keeps the 0x1A byte with no CR LF after it, the screen shows "ab" with no echo of Ctrl+Z, and the cursor stays at column 2 of row 0. It also has to keep the plain "Ctrl+Z is ignored" row, so that both states of the flag are covered side by side.